When a timer's handler runs unattended and reaches code that would ask a question or show a message, nothing useful happens for the user today. What it would have said should appear in the main form's status line. Any front-end listener should still hear it. Questions should be answered No without opening a dialog, so background fetches never block or go unseen.

The desktop port already has an onUnattendedMessage hook, and runHandler takes a flag marking a run as unattended. Unattended confirm probably answers No and unattended information probably goes only to that hook, but both still need a look. The main form never subscribes to the hook, so those words vanish. The plan is for the TMainForm constructor to keep whatever listener is already set, then install its own. Its listener writes the message into StatusLabel.text, marks View::Status in m_changes, and passes the message on to the kept listener, so a front end such as MainWindow still hears it. The destructor puts the previous listener back, so a dead form never gets called. That is why the destructor stops being defaulted. Chaining is better than simply overwriting the hook, because overwriting would silently drop the front end's listener.

The test runs a handler with the unattended flag that calls confirm and then information. It pins down four things: the answer is false, no dialog message is recorded, the status line holds the text and Status is marked changed, and a later information call outside the handler reaches the desktop normally again.